When the program starts under an English locale, it shows the wrong-regional-settings window. Pressing the fix button writes the Greek settings and reports success, but then the program ends, so the user has to start it again before they can log in. The corrected settings should take effect right away. The same run should open the database, show the login window and format numbers with a comma as the decimal symbol. The regional window should also show all of its texts in full, and it should be possible to capture it as a screenshot like the other windows.

The regional test currently starts a Program under an English locale and checks that only the regional window appears: no login window, no open database, no messages. The marks on the date and hour labels confirm why the settings count as wrong. After clicking cmdUpdateReg, the test expects one message with the Greek success text and then `program.ended()`. That last expectation records the behaviour I want to change. The fix writes the settings, but nothing carries on, so the user has to relaunch.

I want the fix to continue into the normal startup path. After the success message, the program should still be running and the regional window should be gone. The login window should be visible, the database open, and the WorkingContext should hold the new symbols, so `context.DecimalSymbol` becomes ",". Number formatting also has to follow at once, which means `regional::PlainNumberText(1234.5)` should give "1234,5". The obvious shortcut is to keep ending and rely on a restart, because the program already reads the settings cleanly on the next launch. The existing tail of the test, which reads a fresh WorkingContext, shows that. I would rather re-read the locale into the live context and go on to open the database, because the user gains nothing from a forced restart.

Continuing has consequences the test must set up. Opening the database needs a real data folder, so the test creates a `fixtures::DataFolder` before the click and points the DBPath machine value at its database folder. Without that, the continuation would fail and add more messages. The regional window will probably be closed with deleteLater. To assert that `regionalWindow()` is null and the window is really gone, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the click. Because extra messages are now the likely way this fails, the message-count assertion should print the transcript.

Some of the support code has moved. The test support header now lives under testing/shell, so the include path changes, and I need the login window header to check the login. While I am here, I want to check that the regional window shows no clipped text, using `shelltest::ClippedTexts`, as other dialogs already do. I also want a Screenshot test that grabs the window under the name "frmWrongRegionalSettings" and skips when RAVELT_SCREENSHOT_DIR is not set. This matches the screenshot tests being added for the login, calculator and update-settings windows.

The test should pin down all of the following. Exactly one message is shown, with its title and text unchanged. The program has not ended. The regional window has been destroyed, and the login window exists and is visible. The database is open. The live decimal symbol and the formatting both use the comma. Re-reading the locale into a fresh context still passes the wrong-settings check, with "," and "." as the decimal and thousand symbols. I should also check that the escape path still closes the window without writing anything, since that test sits next to this one.